On a PostgreSQL server across a network, saving and reading data feels slow. Every statement that carries values costs several waits for the server, because the driver prepares, executes and later deallocates it. Also, once the server restarts or the link drops, every later statement on that connection fails until the program is restarted. Statements should cost one round trip each, and a broken connection should come back on its own.

Today execBound runs statements without values through query.exec, and statements with values through the driver's prepare, bind and exec. With QPSQL that prepared path costs a PREPARE, an EXECUTE and a DEALLOCATE, and each is a round trip. When the driver is PostgreSQL and the query does not already carry a PostgresResult, I replace the query with one built on a new PostgresResult, which sends the text and values in one message. I keep the query's forward-only setting and numerical precision policy, because callers set those first. Writing our own QSqlResult is the way to do this, since the driver gives no option for unnamed one-shot statements.

Before the statement runs, I call PostgresResult::reconnect. A connection that broke earlier is then made anew, because the driver refuses every statement on it. Reconnect itself has to refuse while a write transaction is open, so Transaction must record that flag on the driver. The unprepared branch stays as it is for DDL. A test should check that rows, nulls and types match the driver's own output, that forward-only holds, and that a query still works after a simulated server restart.